The tracker module code publishes very generic names at global scope: a class called Song, a type called Voice and a free function called Effect. Anything else in the project that uses those common words risks clashing with them once both are included together or linked into the same program. I want the module's public names to be specific enough that they cannot collide. The composed tune and its bytes must stay exactly the same.

Right now the composition lives in a Song class with static Compose and ModuleBytes, declared in TrackerModule/Song.h. The section table and the Arranger methods Strike, Melody, Arpeggios, Bass and Steps take a Voice, which holds a sample and volumes. Effect letters are turned into Impulse Tracker effect numbers by a namespace-scope constexpr Effect(char) that sits next to PatternCell. All three names are short and common, so sooner or later they will shadow or collide with something else in a bigger codebase.

I could wrap everything in a namespace, but that means touching every declaration and call site for three symbols. Giving them distinct names is less work. Song becomes TrackerSong, and its header file is renamed to match. Voice becomes PartVoice. Effect fits best as a static constexpr member of PatternCell, because it only ever fills PatternCell::effect. Its body stays the same: letter minus 'A' plus 1.

The ripple is mechanical. The include and both member definitions in this file change, as do the seven voice constants and Section::melodyVoice. The command-line entry point calls TrackerSong::Compose. The Arranger uses PatternCell::Effect for the 'J', 'S' and 'B' effects. The Voice type is defined elsewhere, probably in the Arranger header, and renaming it there still needs a look, along with any build file that lists Song.h. Nothing should change in behaviour, so the test to pin down is a byte-for-byte check that ModuleBytes still produces the same output it does today.